The C++ sources, including the test fakes, do not follow one layout. Braced initializers are sometimes written with no padding and sometimes with spaces inside the braces. Trailing comments are padded into aligned columns in some places and not in others. Blank lines between include groups also differ. I want the code to match the project's formatting style so that future changes carry only meaningful edits.

This file is a fake script host for tests. It records every compile, execution, file run and JXA run in public lists such as compiled, executions, fileRuns and jxaRuns. Its braced initializers, like FileRun{path, parameters}, Execution{m_source, m_properties} and the ScriptResult{true, {}, {}} fallback, have no spaces inside the braces. The trailing comments on the recording members are padded into a column. There is also a blank line between the Qt includes and <functional>. The related fake workspace, the Linux workspace, and the script and hotkey tests show the same habits, so I am reformatting all of them in one pass rather than patching just this file.

The formatter's style puts spaces inside braced lists, drops comment alignment and keeps a single space before "//". It also merges the include block. Nothing about behaviour changes: no member, signature or initializer value moves, and the execute() fallback still returns ScriptResult { true, {}, {} }. No test can pin down a formatting change. The existing test suite should simply build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.